The quote-rule tests for command-text splitting miss some common shapes: a plain quoted argument between others, a quote opening in the middle of a bare token, and a whole option quoted so its path keeps its space. These cases need coverage so a regression in how quotes group or break arguments is caught.

The `QuoteRules` table in the `SplitCommandText` test already has mid-token quotes after a leading quoted part (`"ab"cd`), doubled quotes, a lone trailing quote, tab separators and control bytes. It also has `-p"C:\Program Files"`, which is expected to split into `-p`, `C:\Program` and `Files`. What it lacks is the ordinary case `a "b c" d`, which should give three arguments with the space kept inside the middle one. It also lacks the mirror of the existing `"ab"cd` row, where the quote opens after bare text (`ab"cd`) and is expected to give `ab` and `cd`. Finally it lacks the usual workaround for the `-p` row: quote the whole option so `-pC:\Program Files` comes through as one argument.

I plan to add these as three more rows. The row type and loop already handle this, so nothing else in the test has to change. Together the rows fix how a quote that opens at a token's start differs from one that opens partway through it. I put the whole-option row right after the split `-p` row so the two read as a pair. I still need to check that the splitter produces these results today. If it doesn't, its code has to change as well, not just the table.